The access specifiers in the RelayClient class declaration are indented by two spaces. This does not match the flush-left `public:`/`private:` style presumably used elsewhere in the code base. The class should be brought into line with that style so formatting stays consistent and formatter runs produce no noise.

RelayClient declares its `public:` and `private:` labels with a two-space indent, while the member declarations under them sit at four spaces. The project convention is probably labels flush with the `class` keyword. That would be the `AccessModifierOffset` a clang-format config would yield, though I still need to check the project's format settings and the other sim classes to be sure. The mismatch is purely cosmetic. The code compiles identically either way.

I'll move both labels to column zero and leave everything else as it is. That includes the four-space member indent, the deleted copy constructor, the atomic accessors like HostMessages and PacketsSent, and the static mosquitto callbacks OnConnect, OnSubscribe and OnMessage. Rewriting the whole file with a formatter would risk unrelated churn, so I'll only touch these two lines. There is no behaviour to test. A format check on this file passing cleanly is the only thing worth confirming.